The French messages produced by the equation plausibility checks break French typography. An exclamation mark sits directly against the preceding word, as in "n'existe pas!". In the "at most two digits" message, the colon is preceded by an ordinary breakable space. French typographic convention puts a narrow no-break space before "!" and a no-break space before ":". Without these, the punctuation can wrap onto a line of its own and the text looks wrong to French readers. The French strings should follow these conventions. The German and English wording should stay exactly as it is, and so should the message content.

This file builds the user-facing texts for the equation plausibility checks through ByLanguage, which takes a German, a French and an English variant. CountTooLongMessage appends ": les indices et les facteurs ont ici au plus deux chiffres!" after the formula, with a plain space before the colon. PlausibilityMessage returns several French sentences that end in "!" with nothing in front of it: a formula present as both reactant and product, a formula repeated among reactants or among products, an unknown element, and an element missing on one side. All of them are hard-coded literals, so the typography problem sits in the literals themselves and not in any shared formatting step.

French needs a narrow no-break space (U+202F) before "!" and a no-break space (U+00A0) before ":". That keeps the mark attached to the word and stops the line breaking in front of it. I'll write these as \u202f and \u00a0 escapes inside QStringLiteral rather than typing the raw characters. Invisible whitespace in source is easy to lose in an editor and hard to review, and an escape makes the intent obvious.

Other parts of the project build the "label: text" pattern for window titles and problem lists with a plain QStringLiteral(": "). Here, though, the punctuation lives inside full sentences that already differ per language. Routing them through a helper would mean splitting each sentence, for no gain. Editing the French literal is the narrowest fix. German and English literals stay byte-for-byte identical, so nothing else that compares or displays them is affected.

The edge cases are small. In CountTooLongMessage the French text begins with the space before the colon, so that leading character itself becomes \u00a0. The formula is concatenated directly in front of it, which means the space now glues the colon to the formula. That is the intended effect. In the unknown-element message the symbol is concatenated before " n'existe pas", and only the ending changes. Apart from CountTooLongMessage's leading space, I'll keep the ordinary spaces between words and only add the special space right before the final "!", so the messages still wrap normally elsewhere.

Consistency matters beyond this file. The solver's "résolution impossible!" message and the level editors' "appliqués:" texts need the same treatment, and the parenthesis error that the command-line balancer prints should too. Any test that pins French error output, such as the balance test expecting "L'élément Xx n'existe pas!", must be updated to the new characters, or it will fail on the exact string comparison. I should also check whether other French message literals in the project still end in a bare "!" or ":".

A test should pin the exact French text, including the U+202F before "!", for at least the unknown-element case and ideally one formula-based case. It should also assert that the German and English variants are unchanged, so the typographic adjustment cannot leak into the other languages. Checking the U+00A0 before the colon in the two-digit message would cover the remaining kind of space.